Every Save reads the whole text box to turn it into the bytes written to disk: Windows-1250 with CR LF line ends, or a refusal when some character has no byte. The text is walked over more than once on the way, and Save should be quick even with a large box. The conversion should read the text in one go and give exactly the same bytes and the same saved/refused answer as today. Tests should pin down those bytes and that answer for the awkward cases.

Today `TextBox::content` takes `heldText` of the document, hands it to `toCp1250`, and then runs `withLineEnds` over the result to put in CR LF. That is probably three walks over the full text, each building its own copy, on every Save. I want a single pass over `document()->toRawText()`, where blocks end in paragraph separators. Each line is converted on its own and followed by CR LF. A stray CR, LF or CR LF inside a block is also taken as a line end. The first line that cannot convert sets `*ok` to false and returns nothing. Converting line by line reuses `toCp1250` as it is, so I don't have to write a second encoder.

The edge cases come from where the loop stops. An empty box gives empty bytes and ok. A final empty line adds nothing, so "abc\n" gives the same as "abc". A lone "\n" still gives one CR LF, and an empty line between two others keeps its CR LF. A CR followed by LF or a paragraph separator must count as one break, not two. A failure on a line after the first has to discard what was already built, not return half the text.

The test is data-driven. Feeding the box through `setPlainText` skips the typing and pasting filters, so characters no operator could enter still reach `content`. It checks the bytes and the ok flag for each row, including Slovak and Czech letters, the euro sign, a kept no-break space, and a Cyrillic letter on the second line. I set `ok` to the opposite of the expected value first, so the test proves `content` really writes it.